The calculator has ten memories, M0 to M9, but no sheet shows them. A user has to recall each register to see what is stored. I want a Memories worksheet that lists all ten and offers their values for Use, so they can be typed back in. It should also let the user clear one memory or all of them. No line may offer to type a value that no key can enter, such as infinity.

The worksheets today talk to the calculator only through useValue, which types a value in. A memories sheet also has to change the calculator's state, by clearing one register or all of them. So the host gets a pressKeys signal that carries keys in the key driver's syntax, such as "memoryClearOne:3". The window runs that text through parseKeys and presses each key through the history, so the tape and screen update as if the user had pressed them. I prefer this to giving sheets a handle on the controller, because the key syntax already exists, is already parsed, and keeps a sheet's actions on the tape. The sheet logic belongs in a MemoriesModel with no Qt in it, so it can be tested alone. memoryLines takes the ten values and returns, for each one, a name, the text it would type, and the clear keys. There is also a constant for clearing all memories. clickKey in the window also has to learn how to click memory keys in the order a user would: STO or RCL, then what follows STO, then the digit.

The test has to pin down several things. There are exactly ten lines. A negative fractional value is typed exactly. Zero is typed as "0". An infinite value gives empty typed text. Every line's clear keys parse, and so does the clear-all constant. That way, a change to the key names breaks this test and not the user.